The strict worksheet tests read sheets in two different ways. Most tests use the shared reader, but the object-anchor tests use a separate reader whose root also declares the drawing prefix. Because of that, the anchor read-error cases sit in their own loop inside an unrelated round-trip test, instead of in the table that already collects read errors and refused roots. I want one way to read a sheet in these tests, and every read-error expectation in a single table. The codes and items reported for bad object anchors must stay exactly as they are, so nothing in coverage is lost.

Right now the file has two readers. `readSheet` wraps the body in `kOpen`, and that root declares only the main and relationships namespaces. `readWithXdr` takes `kOpen`, cuts off its closing bracket, adds an `xmlns:xdr` declaration built from `kXdr`, and then unmarshals. Only `ObjectsAndControlsKeepTheirAnchors` calls it. That test first checks the round trip of objects and controls. After that, in its own `Case` struct and loop, it checks seven malformed `objectPr` bodies: unprefixed markers, a column of 2147483648, a row of -1, a missing `xdr:rowOff`, an empty `anchor`, a wrong child, and an empty `objectPr`. Those cases are really read errors, and `ReadErrorsAndRefusedRoots` already has a table for read errors that is shaped the same way (body, code, item).

The split exists only because the markers need the `xdr` prefix declared. The simplest fix is to put that declaration on `kOpen` itself. Once it is there, `readSheet` handles anchors, `readWithXdr` and `kXdr` are no longer used, and the anchor cases can move into the shared table. I prefer this to keeping a second reader and giving the error table a flag to choose between them. Declaring an extra prefix on the root should be harmless for documents that never use it. Still, I need to check the other tests, especially `LegacyDrawingIsKeptAsUnknownMarkup` and any test that compares written output. None of them should depend on `xdr` being undeclared or on the exact attributes of the input root.

For the table entries to read cleanly, I'll add two small builders. `object(properties)` returns an empty `sheetData` followed by a single `oleObject` with `shapeId="1"` that wraps the given properties. `anchored(from, to)` builds the `objectPr`/`anchor` wrapper around two markers and passes it to `object`. `marker` has to move above the first test because the table now uses it. The seven cases keep their codes and items exactly: 21 with "xdr:from", 36 with "xdr:col", 37 with "xdr:row", 21 with "xdr:rowOff", 32 with "anchor", 21 with "anchor", and 32 with "objectPr". The old loop mapped an empty properties string to `<objectPr/>`. That becomes an explicit `object("<objectPr/>")`, so nothing is special-cased. The unprefixed `<from/>` case still means what it meant: with `xdr` declared, a bare `from` sits in the default spreadsheet namespace, so it is still reported as a missing `xdr:from`. That is the behaviour the case is meant to pin down.

There is one naming snag. Inside `ObjectsAndControlsKeepTheirAnchors`, a local variable is called `object`, and it would now shadow the new helper. It compiles, but it reads badly, so I'll rename the local to `ole`. That test then calls `readSheet` instead of `readWithXdr`, and its assertions stay the same: `defaultSize` is false, the from-marker `colOff` stays "1.5mm", the to-marker row is 9, and the control's `cf` is "emf". The write-back and fresh-sheet checks stay where they are.

I need to watch that the error report item strings still come out the same once the cases go through the table's loop. That loop probably checks both the return code and `report.item`, the same way the old loop checked `why.item`. I'll confirm that before relying on it.

The tests should end up pinning down two things. First, every malformed anchor fails with the same code and item as before, now as rows in the shared read-error table. Second, the valid anchored objects and controls still read and round-trip through the ordinary reader. Together these show that merging the readers changed no observed behaviour.